The profile list store can only work on one set of files per program: whichever back end is linked in decides which file is "current" and how a whole-file write reaches disk. The service handles walk requests for different users and needs each request to read and write that user's own list files. Tools and tests need to point the store at two arbitrary paths. I want the store usable against a chosen set of files per use, on a per-thread basis, while every existing WQPList caller keeps working unchanged against the program's default files.

Today the WQPList functions are free functions. They reach the files through a link-time seam: the back end source file defines ProfileStoreCurrentPath, ProfileStorePreviousPath and ProfileStoreWriteWholeFile, plus WQPListIsAdminProfile, WQPListSwapProfile, WQPListExistProfile and WQPListRemove itself. The plug-in's back end sends whole-file writes through the relay, and the service's writes files directly. Because the choice is made when linking, one process has exactly one notion of "current file". A service that must serve several users' requests cannot switch between them, and a test cannot aim the store at a scratch directory without linking a special back end.

I want to turn the seam into an object. ProfileStoreBackend becomes an abstract class with ReadCurrentList, WriteWholeFile and the four file operations. A ProfileStore holds a reference to one back end and carries every WQPList operation as a member, so the read, write and mapping code calls backend_ instead of global functions. For example, OpenProfileList takes the back end, and WriteTables calls backend_.WriteWholeFile. The store keeps no state between calls, so one object per thread at a time is enough.

The obvious alternative is to add a back end parameter to every free function. That would touch every caller in the plug-in and the service for no gain on the plug-in side. A process-wide "current store" pointer would also be simpler, but concurrent requests in the service would trample each other. So the free functions stay as thin wrappers that use the calling thread's store. The store is set by a scoped ProfileStoreScope that saves the previous pointer and restores it on destruction, so nesting works. Without a scope, the wrappers fall back to TintDefaultProfileStore, which the linked back end defines. A ProfileStorePathBackend on two full paths covers tools and tests. It refuses empty paths and paths longer than 254 bytes, and has virtual CurrentPath and PreviousPath so a subclass can compute paths per call.

WriteTables used to live in an anonymous namespace, where the callers had already checked for null. It now becomes a public member meant for a caller that has just probed, so it needs its own null check returning -1. The header comment has to say how the wrappers pick their store. Each back end file has to be reworked into a subclass, and each one probably needs its own default store definition. I will also share a descriptor reader that accepts only a regular file of at most kProfileListMaxBytes.

Tests should cover several things. A scope redirects the wrappers on its thread only and restores the prior store when it ends, including when scopes are nested. A thread with no scope gets the default store. The path back end rejects empty and over-long paths. WriteTables returns -1 on any null table. A round trip of writing then reading through a path-backed store returns the same tables.